The map benchmark logs contest QSOs and then times the map window, but the map apparently no longer receives the log's QSOs on its own. It may be timing an empty or partial map and still reporting redraw numbers. The benchmark should measure a fully populated map, and it should not report a result that looks valid when the map is missing QSOs.

Today Run() builds a Program, logs kQsos QSOs through program.Contest().Log, and later times first paint, wheel zoom, drag pan, commit and PNG export on the map. It prints map.Qsos().size() next to those timings. If the map is only fed by the main window, which tracks the station and the log, then a Program that never creates a MainWindow leaves the map without QSOs. The timings would then describe almost nothing. So I instantiate the main window with program.Get<MainWindow>() before logging, and that needs the MainWindow header. Wiring the map straight to the log inside the benchmark would skip the real data path the application uses, so I don't do that.

As a guard, if the map ends up holding fewer than kQsos QSOs, I set redraws to 0 so the run reads as measuring nothing instead of giving plausible numbers. How redraws is used after that still needs a look. A check should pin that the map's QSO count reaches kQsos.